Writing a record reports its warnings through a process-wide current prompt that callers have to install beforehand. Record writing should instead report through a prompt each caller hands over, so messages land where that caller intends. The record benchmark must keep building and timing writes.

Today WriteRecord reports failures through whatever prompt is globally current. That is why the tests and the CLI writer wrap their calls in a ScopedPrompt, and why OscRecorder::Write calls CurrentPrompt().Warning. That hidden dependency is easy to forget, and it ties every caller to shared state. I am making the prompt an explicit argument of WriteRecord and RewriteRecordHeader, and threading it through OscRecorder::Write and WritePageRecord. The ScopedPrompt wrappers in the tests and in RecordWriter::Write can then go. Passing the prompt along is simpler than keeping the global and adding an overload, and an overload would leave two paths to keep in step.

This benchmark calls WriteRecord in two places: once before the rounds to get the size, and once inside the timed lambda. Both calls need the same prompt argument. The prompt the benchmark uses should probably be silent or fail loudly, so that output does not skew the timings. The test that matters is RecordingPrompt: it should still capture a write failure's message without any scoped global being set.